The source tree mixes several conventions. Includes are sometimes relative to the file ("DomElement.h", "../html/TreeText.h"), sometimes relative to one subfolder ("dom/DomDocument.h"), and test helpers are reached by relative paths. File-local helpers are named in camelCase in some places and not others, and lines run past a consistent width. Every include should be spelled from the source root (host/…, platform/…, tests/…). File-local free functions and constants should follow one naming style, and long lines should be wrapped. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

This test file checks what the DOM change log records. It pulls in the DOM and parser headers as "dom/DomChangeLog.h", "html/HtmlParser.h" and so on. That only resolves if some include path points at the directory above those folders. Elsewhere the code uses bare names like "DomElement.h" or relative hops like "../html/TreeText.h". Where a header lives therefore depends on which file asks for it, which is fragile when files move. I want every include to start from the source root: "host/dom/…", "host/html/…", "platform/text/AsciiCase.h", "tests/host/html/TreeText.h". AsciiCase is now reached under platform/text rather than platform/com, so the build's include directories probably need a look to confirm that the root alone is on the path.

The second part is naming. In this file, describe and describeAll live in an anonymous namespace and read like member functions. I am renaming file-local free functions to PascalCase, so they become Describe and DescribeAll. File-local constants get a k prefix, as with xformsNamespace becoming kXformsNamespace in the element tests. In the parser tests, parsedTree becomes ParsedTree. Methods on DomElement, DomDocument and similar classes keep their camelCase names because they are the public DOM surface. The test fixture's id helper and the TreeText helper treeText are left alone here. Because the renamed helpers sit in anonymous namespaces, no other translation unit can refer to them, and the change stays contained to each file.

Third, line width. Some EXPECT_EQ calls and constructor signatures run long, so I wrap them at a narrower limit in the clang-format style the rest of the code already uses. One long expression in the detached-node test is wrapped at an existing + concatenation. That is fine only if the concatenated text stays byte-for-byte the same: "added <id> in <id> '<span id=\"s\"><i></i></span>'". I have to be careful that no space is lost or doubled at the split points. The same care applies to the xforms literal in the element tests, which is split as "<q:x " and "id=q/></html>".

I also considered a different approach: adding include directories per folder so the short forms keep working. That keeps the ambiguity, though, and hides where a header lives. Root-relative paths are longer but unambiguous. I am sorting includes alphabetically inside each block, so tests/… lands after host/….

For tests, nothing new is needed. The existing change-log cases pin the exact entry text for every change kind, for innerHTML replacement, for detached inserts, and for moves across the document boundary. The parser and element tests pin the serialized output. If they all compile and pass with identical expected strings, the refactor has preserved behaviour. A failure would most likely point to a mistake in a split literal or a missed include path.